Missile, Flea, Sweeper and Lander each carry their own copy of the horizontal world wrap, and the missile's copy also moves its trail ribbon. Actors should share one wrap rule so they cannot drift apart. The missile's ribbon must still follow across the seam.

In `Missile::Fly` the code reads the world width from `theGame`, or uses 0 when there is no game. If `position.x` is below 0, it adds the width to both `position` and `previousPosition`, then checks again for `x >= w` and subtracts the width. Each branch also calls `ribbon->Translate` by the same amount. The other actors repeat this logic without the ribbon. I am pulling it into one shared helper that applies both checks in the same order and returns the net shift. The missile can then translate its ribbon once by that total. A plain void helper would not work, because the missile would have to repeat the bounds tests to know whether the seam was crossed. I expect two `Translate` calls to sum to one call, but I still need to confirm that.

Edge cases. With no game the width is 0. Only the first branch can then fire on a negative x, and the shift stays 0. The old code called `Translate(0, 0)` in that case; skipping it should be harmless. An x below `-w` is shifted only once, as it was before. A test should check that a missile crossing the left edge moves its ribbon by +W, crossing the right edge moves it by −W, and staying inside moves nothing. The header needs the helper's declaration next to `ShipDistance`, and I should make sure I don't declare it twice.